Constructing an AudioSystem starts SDL's audio subsystem right away, so an engine that only edits or renders pictures still brings up the sound system. That can fail or be slow without reason. The subsystem should start only when something first asks about devices, availability or the error.

Today the AudioSystem constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and fills m_started, m_available and m_error up front. available() and error() are inline getters that just return those fields, and the destructor quits the subsystem when m_started is set. So every object that holds an AudioSystem pays for audio startup, even one that never plays a sound. I want the constructor to be trivial and the startup work moved into a private start(). It is guarded by an m_asked flag so it runs at most once, and available(), error() and deviceNames() each call it first. Those three are const and callers hold the object by const reference, so the state fields become mutable rather than making the queries non-const.

The destructor still quits only when m_started is true, so an object that was never asked does no SDL teardown. AudioDevice also reads its name list in its constructor, which would start SDL at once again. It has to defer that the same way, and its header comment needs updating to match. A test should check that a fresh object has not started SDL, and that the first query starts it exactly once. It should also check that error() comes back filled when startup fails.